The check command stays silent when an underline's `char` attribute is a character outside the BMP, such as U+1F600. An underline cell holds one UTF-16 code unit, so the formatter draws U+FFFD instead. Check should warn about this, as it already does for other values the formatter would ignore or change.

Today the checker and the walker each read element attributes on their own. The walker reads the `wrap` modes and `div` widths itself, taking integers from `integer_rule`'s `readInteger`, and the checker has a separate `readIntegerValue` that works out whether a value is well formed or saturates. Because the two copies are separate, what the formatter does and what check reports can drift apart. The underline char is one place where they already differ: a supplementary character is two code units, one cell takes only one, and check says nothing about it. I'd rather not add one more special case to the checker. Instead I'll have both sides use a single element reader that reports each issue it finds, and let the checker turn each issue into a message. A new issue kind then covers the char that does not fit a cell, and the two sides cannot disagree again.

For the test, I'll take the emoji underline out of the case that expects no output, since that input now warns. I'll add a separate case for `<underline char='&#x1F600;'/>` that pins the position at 1:10, the character echoed in UTF-8, and the exact wording "does not fit an underline cell (drawn as U+FFFD)". The remaining content of the clean case must still produce nothing.